Asking to register a part does nothing when a downloaded file for that part is still in the work folder, for example one left by an earlier run. The registration should go ahead unless the same registration is already queued or waiting, so no part is asked for twice.

Today `request_part_data` refuses whenever the local work file already exists, for previews and registrations alike. For a preview that check is right, because the copy stays for the run's previews. A registration's file in HDTMP\ should only live until its report, so a file left there by an earlier run wrongly blocks it. The file also says nothing about a registration that is queued or still waiting for room but has not written anything yet. I want to track registrations in flight on `Run` as a set of part numbers, `registrations_on_the_way`, and check that set instead of the file for registrations. The file check stays for previews.

A part enters the set only when `send_request` says a report will come. It leaves the set in `on_part_report` for non-preview reports. It also leaves in `hand`, when a waiting `DL_TAG_PART` request ends without a report of its own because it was already queued or recently done. Without that second exit the part would stay stuck in the set. The header comment on `request_part_data` needs rewording to match.

A test should pin down four things:
- a leftover registration file does not block a new registration;
- a second request while one is pending returns false;
- after the report, the part can be requested again;
- a waiting request handed as already queued clears its entry.